The modal main-window tests need two things. One is a way to read what a list view shows in its first column, top to bottom. The other is a fixture that places the splitter bars the way a new settings file would, so every column of the file pane has a width. Without both, new click tests on the tree, on column headings and on the lists that follow cannot check the rows a user actually sees.

The shared test helpers currently give the dist folder and menu text, but nothing reads the rows of a list view. The new modal tests need that: after a right click on another folder of the tree and its menu closing, the current-names list should show that folder's files, and a click on a column heading after a stored sort column that names no column should sort sensibly. I'm adding a helper declared in the header that walks ListView_GetItemCount rows and reads column 0 with ListView_GetItemText into a MAX_PATH buffer. It returns wide strings, which matches the other helpers.

SetUp resets theSettings but leaves the splitter positions alone. The pane layout probably depends on them, so a column could end up with no width and a heading or row couldn't be clicked. I'm setting LeftSpiltterPos to 30 and RightSpiltterPos to 65, which is where loading puts the bars for a new settings file; the comment says so. The misspelled names are the existing members, so I keep them. The tests should check the exact rows after the tree click and after the header click.